In the delete-candidate undo test, the table rows are hard to read. One row runs across several lines just to spell out the expected message, and the rows that expect no message still have to write std::nullopt. Tidy the table so each case fits on one readable line. The cases and what each one checks must stay the same.

Today each row in the table for UndoPutsTheMarkBackOnlyOnTheImageItWa... gives every field in order: name, unmarks, scan step, markedAfter, and an optional `said` message. The two rows that expect no message end in std::nullopt. The third row builds the string "Delete-candidate undo did not return indexed record: " + imagePath(1) inside the row itself, so the formatter wraps it over five lines. I'll build that string once, before the table, as a local named `gone`. I'll also give `said` a default member initializer of std::nullopt, so rows can simply leave it off.

This is a refactor only, so each row's values have to stay exactly the same. The message text must not change by a single character, and it still uses imagePath(1). Rows that drop the last field still get nullopt through aggregate initialization with the default member initializer, which C++14 and later allow. The loop body stays as it is. No new test is needed; the existing assertions already pin down that each case behaves the same.